The seal journal can only hold its frame part as one contiguous buffer. Bulk writes produce several frames encoded separately and splice them in journaled batches, so each batch would first have to be copied into a single buffer before it could be journaled. The journal writer should accept the frame bytes as a sequence of pieces and write them one after another. The resulting journal image must be byte-for-byte the same as if the frame were given whole.

Today write_journal takes the path, the tail start, the new zone and one ByteView for the frame. It writes the journal image over any stale, longer journal, keeps the data file's permission bits, and syncs the file and then its directory. A failed directory sync fails the write. The close and splice paths now both end in commit_frames, which already receives a span of ByteView parts. The splice of frames encoded elsewhere therefore wants to pass those parts straight through, not concatenate them first. So I am changing the frame parameter to a span of ByteView and writing the pieces in order. The bytes that land in the journal must equal their concatenation, because replay writes exactly that frame part at the tail start.

The rest of write_journal's behaviour has to stay as it is: mode bits copied from the data file, 0644 for a relative path whose directory is ".", and the directory sync still required. Every caller has to change, including the model test, which can wrap its single frame in a one-element array. In the journal test I want to pin down that a frame split at an arbitrary point (after three bytes) produces exactly the hand-worked kImage. I will reuse that split input for the relative-path call too. Empty pieces and single-piece input should also work and probably need no special case.